The file mover window (TfSelectFiles) has a folder tree of its own, backed by a plain filesystem model. When other programs create and delete folders next to the one being browsed, as they often do in the system's temporary folder, the tree can move its current row without the user doing anything. The window then switches its source to whatever folder the row lands on and relists it. The source folder should change only when the user picks a folder or when the program opens one. Folders appearing and disappearing around it should never change what is listed.

Right now the constructor builds a QFileSystemModel rooted at "/", shows only the name column with the header hidden, and connects the selection model's currentChanged straight to OpenSource whenever the new path differs from source_ and is a directory. OpenSource goes the other way: it looks up the model index for source_ and sets it current under a QSignalBlocker on the selection model. The weak point is that currentChanged fires for any cause. When the model reloads because sibling folders come and go, the view can move its current row by itself, and my handler takes that as a user choice and opens a different source.

The main browser's TFolderTree already deals with this. Its currentChanged handler now only emits FolderChanged when a choice is in progress, which means inside a mouse or key event or inside SelectFolder. Any other move is put back later with a queued KeepCurrent. I could add the same counting and restoring to this window, but that would copy logic that already lives in one place. So I'll drop dirs_ and the QTreeView setup, make Tree a TFolderTree, and connect FolderChanged to OpenSource with the same check that the folder differs from source_ and is a directory. The header has to change to match: forward-declare TFolderTree, change the type of Tree, and remove dirs_. The QFileSystemModel and QTreeView includes go away and foldertree.h comes in.

In OpenSource I'll compare Tree->SelectedFolder() with source_ and call SelectFolder under a QSignalBlocker on the tree itself, not on its selection model. Blocking the tree stops FolderChanged from coming back into OpenSource. SelectFolder counts as a choice, so it still updates the tree's own notion of the current folder. Keeping the equality check avoids needless selecting and expanding when the tree is already there. SelectFolder returns false if the path has no valid index, and that is harmless here. The old code also scrolled to the row. I should check that SelectFolder scrolls too, or the mover may no longer bring the source into view.

The test should churn folders in the temp directory on a background thread while a browser opens a fresh temporary folder and steps through its single file. After a short wait, the tree's selected folder should come back to the listed folder, the listed folder should be unchanged, and the selection should still be that one file, repeated over several rounds. The mover shares the tree class, but this test drives only the browser, so a mover-specific check would be worth adding later.